The desktop message box can only offer Ok or Yes/No, and its buttons always read plainly "Yes" and "No". Some questions need a third way out, a Cancel, and buttons that say what they do, such as "Add to It" or "Replace It", so the choice is clear.

Right now MessageRequest carries a caption, an icon and a MessageButtons value that is either Ok or YesNo. MessageAnswer already has a Cancel value, but no request can lead to it. I am adding YesNoCancel to MessageButtons, plus two optional strings, yesText and noText. When a string is empty the button keeps its standard label. I prefer this to a general list of custom buttons because the existing answers keep working, callers that never set the strings see no change, and each backend only has to rename the buttons it already creates.

Every place that maps buttons to a default answer has to handle the new value. That means the Qt desktop and the fake desktop, both of which today pick No or Ok from a two-way test. For YesNoCancel, closing the box should answer Cancel, and Cancel should be the escape button. Tests should pin down that the fake answers Cancel by default for YesNoCancel, and that custom texts reach the buttons.